Dialog placement keeps its own desktop rectangle type, with fields x, y, width and height, while the rest of the program already describes screens, monitors and work areas with the shared platform rectangle. Every caller has to convert between the two, and it is easy to mix them up. Placement should take and return the shared rectangle, so that a monitor's work area can be passed straight in. The tests should check the same cases as before.

The header declares DesktopBox, a struct of x, y, width and height with a defaulted operator==. PlaceOverOwner takes one for the owner and one for the work area and returns one for the dialog. Meanwhile the desktop code already passes platform::Rect around, with left, top, width and height (WallpaperPixels takes Rect areas and monitor lists, and uses area.left). A second rectangle type only serves this one function, so I'm removing DesktopBox and declaring PlaceOverOwner in terms of platform::Rect, including platform/geometry.h from the header. The alternative is to keep DesktopBox and convert at the call sites. That would leave two rectangle shapes whose first fields have different names and would invite mix-ups.

Nothing about placement should change. The test's cases stay the same: a 286 x 237 dialog centred over owners inside a 1024 x 738 area, the junk rectangle near the int limits that must not overflow, and a dialog larger than its area opening at the area's top-left corner. Only the type changes, along with the failure message, which now prints owner.left instead of owner.x. The EXPECT_EQ calls need platform::Rect to be comparable with ==. I need to confirm that geometry.h provides that, and check whether the braced {0, 0, 100, 100} arguments still convert. The Win32 callers of PlaceOverOwner also need a look so they build Rects.